After a failed autosave, the retry waits the long retry delay even if the user keeps editing. By then the disk may have room again. A fresh edit after a failure should bring the save forward to the normal short delay, so work isn't left unsaved longer than needed.

Today, when `Finish` sees a failed result, it sets `pending_` true and sets `due_` to now plus `kRetryDelay`. `MarkChanged` returns at once whenever `pending_` is set, so later edits never move `due_`. The retry stays as far off as the failure made it. I want the scheduler to remember that the pending save is a retry. For that I'm adding a `retrying_` flag next to `pending_`. `Finish` sets it from `!result.ok`. `SetTarget` and `MarkSaved` clear it, since a new target or a save that succeeded ends the retry.

In `MarkChanged` I compute "now plus delay_" once. If a save is pending and retrying, and that time is earlier than `due_`, I clear `retrying_`, move `due_` forward and re-arm. I check "earlier" so that `due_` never moves later. I clear the flag so that the edits that follow don't keep pushing the retry. The header comment on `MarkChanged` should describe this. A test should check three things: a failed save followed by no edits waits `kRetryDelay`; an edit after the failure saves after the usual delay; and a success clears the retry state.